When a drawing is processed, `Builder::keepGroups` creates two small `std::set<int>` objects for every entity. It uses them only to note which group codes it has already met. On large drawings with many entities, these per-entity allocations add up to avoidable overhead in a hot loop.

I would like this bookkeeping to be cheap, with no heap allocation per entity. The output must stay exactly the same. The first occurrence of each common head group is still dropped, and the first occurrence of each point group of a measured text is still echoed as read.

The function tracks two "seen once" facts per entity. `taken` records which common head groups (5, 105, 330, 8, 6, 62, 420, 370, 60, 67) have already been skipped. `asRead` records which point codes have already been pushed back with "=" for an aligned text that is measured (horizontal alignment other than 3 or 5). Both are `std::set<int>` filled through `insert(...).second`.

Both sets are bounded. The point condition, which is code % 10 equal to 0 or 1 and code between 10 and 31, admits exactly 10, 11, 20, 21, 30 and 31. The common list has ten entries. So a single `unsigned` bitmask fits each set. For points I map the code with (code/10 − 1)*2 + code%10, giving bits 0 to 5. For common groups I use the code's index in a static array found with `std::find`.

I prefer this to a `std::bitset` or a small array because the first-time test and the mark are each one cheap operation. The bit for the common groups is computed before the found check. When a code is absent, `at` is the end, so the shift is by 10. That is harmless and the bit is never used, because the `at != end` test guards it.

The "=" push stays first-occurrence only, and the `continue` still fires only for the first of each common code. Later duplicates fall through as before. The file probably needs `<algorithm>` and `<iterator>` included. Whether `<set>` is still needed depends on `held`, which I still need to check.

Tests should pin down three cases. First, a second occurrence of a common group such as 8 must be kept rather than skipped. Second, repeated 10/11 groups on a measured aligned text must yield only one "=" each. Third, horizontal 3 or 5 must yield none.